Forms currently lay out as if every screen ran at 96 dots per inch. A twip position or size always turns into twips/15 pixels, a pointer pixel always goes back to 15 twips, and font pixel sizes are fixed to 96/72 of their point size. On a high-density display, or one scaled to 120 or 144 dpi, forms come out too small, and auto-sized labels are measured wrongly. The layout should follow the density the host reports, with the same round-half-to-even behaviour at every density. Densities far outside a sane range should be taken as the nearest accepted value.

At present `toPixels(Twips)` divides by `kTwipsPerPixel` (15) and rounds with `std::nearbyint`, which gives ties-to-even. `pointerToTwips(int)` multiplies by 15. `Font::pixelSize()` hard-codes 96/72. Every caller, including `Control::pixelBounds`, `Form::screenPixels`, hit testing and label fitting, therefore assumes 96 dpi. The root cause is that the density is a baked-in constant and not a parameter.

I'll make density an explicit argument everywhere. `toPixels(twips, dpi)` computes twips * dpi / 1440 in double and rounds ties to even. `pointerToTwips(pixels, dpi)` computes pixels * 1440 / dpi. `Font::pixelSize(dpi)` computes size * dpi / 72. The form carries its own dpi, and controls ask their form for it, falling back to a design density of 96. I prefer this to a global scale factor. A global can't differ per form or per monitor, and keeping the 96 constant as a `kDesignDpi` still lets artwork reason in design pixels. The conversion must be done as a multiply followed by a divide in double, not by a precomputed float scale. twips * dpi is exact in a double, so at 96 dpi the quotient is the same double as twips / 15, and old results don't shift by a rounding hair. Out-of-range densities go through a clamp to 72..480.

Other parts have to follow. The label fit must tell the measurer the current dpi and convert the measured size back at that dpi. A change of dpi on a live form has to refit auto-sized labels, reapply bounds and repaint. The PictureBox's 2-pixel sunken edge stays 2 device pixels at any density, so its twip offset in hit testing and event origins must also use the current dpi.

The tests keep the old 96-dpi cases, now passing 96 explicitly. They should also pin ties-to-even at other densities: 856.5 goes to 856 and 857.5 to 858 at 144 dpi, and 0.5 and 1.5 px at 192 dpi go to 0 and 2. Non-tie cases such as 713.75 at 120 dpi and 506.67 at 192 dpi should round normally. The inverse needs checks at exact values: 1 px is 7.5 twips at 192 dpi and 12 at 120. The clamp bounds should be tested too. Font pixel sizes need half-way cases at 144 dpi, where 19.5 gives 20 and 52.5 gives 52.